There is no way to skip quickly through slow parts of a program, such as long loading or intro sequences. I want a fast-forward that lasts only while F6 is held. While it lasts, frames run without waiting, but the machine's own CPU speed setting stays as it was. "早送り" shows over the picture. The machine itself must never receive the key. A pause ends fast-forward, pressing F6 while paused does nothing, and the pause message takes priority.

Today MachineController::noWait only returns true when the machine's cpuSpeed option is 0. That makes unthrottled running a persistent setting rather than something held. The command router also runs commands on key presses, through commandForKey and handleCommand. The Pause key is the one lasting on-screen message, and togglePause sets that message directly. A held command needs a flag on the controller that noWait also honours and that wakes the loop. It also needs a router-level notion of "held", keyed on the Qt key, so that the release ends it. Changing cpuSpeed instead would lose the user's chosen speed, which is why the test checks that it stays at 4.

There are several edge cases. The modifiers can change between press and release, since Shift may be let go first. So the release should match on the key alone, before the usual release switch runs. Once the emulation stops running, the release may go to a menu or a dialog and never reach us. So the runningChanged handler that already shows the cursor should also end the hold. A press while not running should start nothing. Pause and fast-forward both want the lasting message, so one helper should choose it, with pause first. F6 needs binding in ActionSet as a command that is not passed to the machine.

The test should check that fast-forward goes on at press and off at a release carrying Shift. It should check the message text, that cpuSpeed is unchanged, that a pause ends the hold, and that F6 while user-paused does nothing and leaves "一時停止". Finally, the machine should have typed nothing.